The test suites repeat the same things. Several test files each define the same order-list, order-lines and edit-lines SQL statements (kOrderList, kLines, kEditLines), word for word. The command-line test files each keep their own copy of the code that launches the quarrydesk program. When the sample book's queries change, every copy has to be edited by hand, and they drift apart. Each of these should be defined once and shared.

This test file declares kOrderList, kLines and kEditLines in its anonymous namespace. These are the order-list query and the two order-detail queries, and the detail queries end in "[Order Details].OrderID=" so the tests can append an ID. Another test file carries the same three constants. The only difference is how the Shipping Methods join is wrapped across lines, so the string content is the same. I'll move them into a shared support header, statementtexts.h, and include it here. The test bodies should keep compiling against the same names. That means the shared header must export them exactly as kOrderList, kLines and kEditLines, with the same trailing text. A helper function would change every call site, so plain constants are the better choice.

The other file's kOrderInsert and related statements are used by one file only, so they stay local. The same cleanup applies to the duplicated quarrydesk process launchers in the CLI tests, which differ in details. Some of them remove DISPLAY or set LC_ALL and others don't. The backup test reads raw stdout bytes rather than text. A shared runner has to keep a byte field for that test. To check the move, the existing query tests should still pass and return the same rows.